A compressor unit whose serial number has already been read can still refuse to open once an instance claims it, for example because access was revoked or another program holds it. Today the serial probe handles a failed open by giving the unit back and retrying after a growing back-off, but an instance's claim does not. The unit should then be given back, shown as without access (greyed in the device selector), retried after the same kind of back-off rather than on every pass, and taken as soon as it opens again.

Only the serial probe handles a failed open now. In hidOpenFailed the manager counts failedProbes, sets retryAt from firstRetryDelayMs shifted by the count less one (at most 3) (capped by longestRetryDelayMs), marks openFailed, and calls endProbe. endProbe removes the manager itself as listener, asks the device to close and clears the owner. claim() checks that the unit is unowned, not removed, read and closed, then requests the open and makes the bridge the owner. When that open fails, nothing in the manager hears about it. The unit probably stays owned by a bridge that never connects, and isClaimable has no notion of a back-off. An existing test even describes a bridge that "still owns a unit it could not open".

I want a failed claimed open to follow the same path as a failed probe. I move the bookkeeping out of hidOpenFailed into noteOpenFailed: bump the counter, which I rename failedOpens because it no longer counts only probes; compute retryAt; set openFailed; give the unit back; triggerAsyncUpdate. The probe calls it. So does a new claimOpenFailed, which the bridge calls from its own hidOpenFailed. The give-back has to work for any owner, so endProbe becomes giveBack and removes connection.owner as listener instead of this. claimOpenFailed takes the lock and matches both owner == bridge and the device currently being served, so a stale or retired bridge cannot mark the wrong unit. A null bridge matches nothing.

The back-off check moves into isWaitingForRetry, using the same wrapping signed difference against retryAt. probeNextUnit and isClaimable both use it, so a claim is refused until the delay passes. I considered a separate timer for claimed units, but the instance already polls on its 1000 ms timer, so letting isClaimable turn true again when time runs out is probably enough. In claim I reset failedOpens only if openFailed is not set. A retry after a failure keeps growing the delay, and a fresh claim of a healthy unit starts from zero. I then clear openFailed so the flag means "the last open failed". A successful serial read already clears both.

hasFailedUnits drives the probe's retry machinery. A read unit that failed a claim is never probed, so it must not keep that machinery busy. It should only count failed units whose serial is still unread. The triggerAsyncUpdate at the end of the probe's hidOpenFailed goes away, since noteOpenFailed now does it.

Elsewhere: the bridge needs a hidOpenFailed that reports the failure and restarts the instance timer unless the bridge is retired. The instance must not pick a failed unit when deciding whether to ask for the selector. It also has to stop its timer after a successful claim, because a failure delivered before retirement may have restarted it. The menu greys rows with openFailed set. The header comments for openFailed, retryAt and isClaimable need rewording.

The test should claim a read unit whose opens always fail, run for a few seconds, and check four things: openFailed is set, there is no owner, the status is still available, and only a handful of open attempts happened (at most 3), not one per pass. Once opens succeed again, the instance should connect, own the unit, and openFailed should be cleared. The existing replacement test needs its wording changed to "a unit whose open is held up", since a failing open no longer leaves the bridge as owner.